The end-to-end input tests give up after a fixed two seconds while they wait for window events or for a step that holds an expected event. On a busy CI machine or under a sanitizer they fail spuriously even though nothing is wrong. The held-key test also assumes that holding the key for a set wall-clock time yields enough steps. These waits should tolerate slow machines and fail only on a real hang.

Today PumpUntil and PassUntil each set a deadline of steady_clock::now() plus two seconds and return false once it passes. The bound is really there to catch hangs, but a two-second limit also catches slowness. Under sanitizers or on a loaded machine, the window or the runner can need longer, and then the test fails for no real reason. The same pattern of hard-coded two- or five-second limits shows up in the window, clipboard, mixer, memory-manager and text-form tests. So I would rather use one shared hang guard from tests/hang_guard.h than raise each constant by hand. That way every wait gets the same generous bound, and the bound can be tuned in one place. Both helpers keep their shape: pump or pass until the condition holds, and return false when the guard runs out. Their comments should now say exactly that.

The held-key test has a related but separate weakness. PassFor(900) holds the key for 900 ms of wall time so that it runs past the X server's auto-repeat delay. On a slow run those 900 ms may cover only a few steps, which makes the check that repeats neither press again nor release a weak one. I keep the timed hold, because the auto-repeat is tied to real time. After it I top up with PassSteps until at least eleven steps follow the press. The test should then assert, as it already does, that the key is pressed exactly once and that Keyboard runs on every step until the release.